The listening and outgoing panels each carry their own copy of the port-range check and the red-box error, and each tests the transport by asking whether button 0 is checked. The range limit is also written out in several places. I want one shared way to validate a port box and read the transport, so the panels and the socket code agree.

Today btnSetPort_Click and btnConnectOS_Click each read the box with readPortNumber, test port < 0 || port > 65535, turn the box red and show their own message. They decide TCP from button(0)->isChecked() and then map that bool back to TcpProtocol or UdpProtocol. sendTransmitData in this file compares checkedId() to 0. So the button index is treated as the protocol in three places, implicitly. I'll add a static transportOf that casts checkedId() straight to EventSocket::ProtocolValue, since the option indexes are the protocols. I'll also add a member checkedPort that returns std::optional<double>: nullopt after colouring and reporting, else the value. Non-numeric text still throws from readPortNumber for the caller's catch.

The header needs the full EventSocket include instead of a forward declaration so the enum can appear in the signature, plus optional and QLineEdit. The bound moves into isPortNumber/highestPort, which readPort and SetLocalPort reuse. isPortNumber rejects NaN just as the old readPort test did. Tests should pin that 65535.4 and -0.4 are rejected, 0 and 65535 accepted, rejected ports leave sockets untouched, and that the cast is only right if index 0 really is TcpProtocol.